The boxes in the five-tone dialog (own ID, the PTT code boxes, info code and info name) each get their limits from a validator set up inside the dialog. What each box may hold lives only in that UI code. It cannot be checked without building widgets, and it is not kept the same way as the other dialogs that now share one kind of rule. I want each box's allowed characters and length stated once, next to the five-tone core definitions. The rule should hold however text arrives, and small letters should become capitals in the code boxes.

Today the own ID box uses a CodeCharValidator with the digits 0 to 9, a length of OwnIdDigits, and false for what is probably the raise-to-capitals flag. The PTT code and info code boxes use the same validator class over HexDigits, capped at MaxPttCodeLength and MaxInfoCodeLength, with the flag set to true. The info name uses a RecordTextValidator limited to InfoNameLength (7), printable ASCII and the Western code page. Each limit is spelled out at the widget that uses it, and InfoNameLength is a constant private to this dialog.

Validators only judge the text that passes through them, and these rules cannot be tested apart from Qt. The DTMF, dealer, password and phone-book boxes are moving to a shared ApplyTextBoxRule, so I give the five-tone boxes rules too. Each rule function sits in the five-tone core beside HexDigits, and the lengths become FiveToneOwnIdChars = 5 and InfoNameChars = 7. I could patch the validators one by one, but then the knowledge would stay scattered across dialogs. SpecialCallDialog already draws on the same header, so its ID and message rules go there as well, and its local LettersAndDigits helper goes away. In this dialog each setValidator call becomes a single ApplyTextBoxRule call. InfoNameLength goes too; OwnIdDigits stays, probably because something else in the file still uses it.

One point needs care. The info name's printable-ASCII rule no longer takes a code page. That should not matter, since printable ASCII is the same in every Western page, but I still need to check it against how RecordText writes the bytes. Lowercase hex must still be raised to capitals in the PTT and info code boxes. The own ID box must refuse letters outright and not turn them into capitals.

Tests on the core rules should pin down each allowed set and each length: 5 digits for the own ID, 7 characters for the info name, and the PTT and info code maximums. They should check that "a" to "f" come out as capitals in the code boxes, and that text with a bad character or an overlong paste is held to the rule rather than passed through.